The glyf point-flag bit values for simple glyphs are defined twice. GlyphRotation keeps its own private copy, and another part of the code keeps a second copy, and the two copies do not even use the same names for the sign/same bits. If either copy is changed, the two can drift apart without anyone noticing, and a reader has to check both. I want a single shared definition in fontstore for both users, with rotated glyphs coming out byte-for-byte the same as before.

GlyphRotation.cpp keeps a private set of constants in its anonymous namespace: kOnCurve, kXShort, kYShort, kRepeat, kXSame and kYSame. RotateGlyph90 uses them in three places. It passes them to ReadAxis to decode the x and y deltas. It masks the old flags down to kOnCurve for the new flags. It passes them to WriteAxis to encode the rotated coordinates. Another file has the same six values, but it calls the 0x10 and 0x20 bits kXSameOrPositive and kYSameOrPositive. That name is more accurate, because with the short bit set those bits give the sign rather than meaning "same". So the duplication is a real maintenance risk.

I plan to put the values in a glyf_flag namespace in the fontstore GlyphCodec header, declared as inline constexpr so every including file shares one definition. I'll add a short comment there on what the short and same-or-positive bits mean. Each user then pulls them in with a using-directive in its own anonymous namespace, which keeps the call sites short. I'll keep the nested namespace rather than putting the names straight into fontstore, because names like kRepeat are too generic to sit at that level. In this file I also take the SameOrPositive names, so kXSame and kYSame disappear, and the ReadAxis and WriteAxis calls get the new names, which makes the read condition span two lines. The other user switches to the shared header as well.

The values stay the same, so behaviour should not change. Still, a test should confirm that round-trip: a known glyph rotated by RotateGlyph90 must give the same output bytes as before. It should cover short positive and negative deltas, "same" coordinates, and repeated flags, so any mix-up between the X and Y bits would show.